The plist reader can be told how many values it may build before it gives up, but nothing pins down where that boundary sits. I want tests that fix the counting rules exactly, for binary and XML input. A document with exactly the allowed number of values must be read and give the same result as an unlimited read. One more value must be refused with an error that names the limit. Dictionary keys count as values. A shared object counts again each time it is referenced. This matters because hostile input relies on this count to be refused cheaply.

The reader already refuses input that goes past a value limit, and the message-budget tests check for the "limit of N values" text. Those tests only use documents that are far over the limit. Nothing says whether the limit is inclusive, whether keys count, or how repeated references to one object are counted. An off-by-one or a change to the counting rules could slip through, so I want a table-driven test around plist::read that takes an explicit maximum.

Each case is a document whose value count I can work out by hand, tested at the limit and one below it. A top-level array with three references to a single `true` holds four values. A two-entry dictionary whose values both point at one object holds five, because the two keys count. An array that references another array twice, where that inner array references `true` twice, comes to 1 + 2×(1+2) = 7. That case shows each reference is expanded and counted again, not deduplicated. An XML dict holding one key and an array of two `true` elements comes to five values, the same as the binary dictionary.

One more case covers a file with more objects than the limit allows: three objects and a maximum of 2. The comment I attach to it says such a file cannot be a tree within the limit, which is probably a fast early refusal in the reader. The test asserts only that the read is refused with the "limit of N values" wording, so it holds whether the check comes early or during the walk.

For accepted rows I compare the limited read against plain plist::read with sameValue. That proves the limit does not change what gets built. For refused rows I require the error to contain the exact "limit of N values" wording and print the error when it fails. In the message-budget test, I also tighten the dictionary-codec case. It should check that the refusal is logged with the size of the payload, counted without the magic prefix, together with the error.